The header comment on the per-function generator says its FunctionState "dies with it". That no longer describes how the state lives or who can reach it. The comment should say that the state is private and is forgotten when the next function starts, and it should say how the concerns get at it. Readers rely on this comment to understand ownership.

Today the top-of-file comment says the generator's own state is FunctionState and that what it learns of the function's names dies with it. The wording implies the state's lifetime is tied to the generator object, and it says nothing about access. If FunctionState is now private and is reset at the start of each function rather than destroyed, that sentence misleads anyone deciding where to keep per-function data. I'd rather fix the prose than add a separate note elsewhere, because this paragraph is where readers learn how the generator is organized.

I'll reword it to say that FunctionState is private, that its contents are forgotten when the next function starts, and that the concerns reach it through narrow members and shared records of it. I probably need to check the header's member list so "the narrow members below" points at something real. This is a comment-only edit, so there is nothing to test beyond a build.